The options and look pages each wrap every database call in the same try/catch that shows the DbError through the hooks. The save paths should route errors through the shared context's error handling instead, so failures are reported one way. The header comments should describe what is stored rather than quoting SQL.

Right now page methods such as OptionsPage::saveEdits and FontPage::saveEdits catch DbError themselves and call m_ctx.hooks.error. In the save methods, the result flow then sits inside the try block. I want to call SaveDrawOptions and SaveLook through m_ctx.attempt and return false when it reports a failure. That means the result must be declared before the lambda. So OptionsSaveResult and LookSaveResult need a default, and an uninitialized enum would be unsafe to read. I default the kind to Refused because that is the conservative choice. If anything reads a result that was never assigned, it is not treated as Saved, and m_loaded does not move.

While I am in this header, the comment on LoadDrawOptions quotes the SQL "select * from qtcsb". I will reword it to say what is read: the timing and music switches, each on only when stored exactly as "Y". A test should check two things. When a DbError is thrown during save, saveEdits returns false and m_loaded is left unchanged. A default-constructed result should have kind Refused.